Failed extraction steps can only be reported through a message box tied to a Dialogs object. The row-writing logic for extraction results sits inside ExtractionRun, so it can't be run or checked without the dialog. I want failures from a step-by-step procedure to be collectable without dialogs, so that logic can be reused and tested on its own.

ReportingProcedure holds a Dialogs reference and a location string. Its Report method bumps reportCount_ and always calls ShowApplicationError with them. So any code that drives a procedure, such as the row and detail writing in ExtractionRun, ends up in a message box. That is why WriteRow and WriteDetail stay private members that depend on the dialog. I'll move that logic into a free WriteExtractionRow function, which probably lives in ExtractionReplay.h alongside ExtractionRun. ExtractionRun then drops its two private helpers and calls WriteExtractionRow.

To let a procedure report somewhere else, I add a second constructor that takes a callback receiving the step number and description. A reference member can't be left unset, so dialogs_ becomes a pointer that defaults to null. Report calls the sink when one is set and otherwise dereferences dialogs_. The sink constructor leaves location_ empty, which is fine because only the dialog path uses it. Keeping the existing constructor avoids touching current callers. A test should check that a failing Step calls the sink with the right number and text, returns false, and still increments the report count.